The About dialog has no title bar, so a screen reader has nothing to announce when it opens, and the logo picture is read as an unnamed image. Users of assistive technology should hear what the dialog is and what the logo shows.

The TFicheAPropos constructor builds a fixed-size dialog, 314 by 280. Its window flags start with Qt::Dialog, and the rest of the list is cut off, but the dialog probably has no title bar. That means there is no window caption to fall back on. The logo Image2 holds the pixmap from ConsoleArt::AboutLogo() and is transparent to the mouse. Neither widget has an accessible name, so the dialog and its only picture reach a screen reader nameless. The simplest fix is to set the names directly: "A propos" on the dialog and "Vesk Log Sessions" on the logo. The logo name matches the name the program uses elsewhere for its desktop shortcut.

I could instead set a window title. Without a title bar, though, nothing would show it, and the reader might still not pick it up, so an explicit accessible name is more direct. These strings are fixed and do not follow the program's French/English mode. A test should check that accessibleName() on the dialog and on Image2 returns these exact strings.